The super panel's gallery and its floating preview layer each paint the same rounded glass panel themselves: blurred glass clipped to rounded corners, a light band behind the header, a faint edge, and clicks stopped at the panel. The preview also darkens its body and reports when the pointer leaves it. Keeping two near-copies means any tweak to the glass look has to be made twice and can drift between the two. I want one shared glass panel that both views use, with each view's current look and behaviour kept as it is now.

In this file, an anonymous-namespace class `GalleryPanel` paints the panel. It builds a rounded `QPainterPath` from `rect()` inset by half a pixel. It calls `DockGlassBackground::paint` with `glassBlur` and `glassOpacity`, fills a `Theme::white(0.05)` band as tall as `m_header->height()`, and strokes the edge with `Theme::white(0.15)`. It also swallows mouse presses. The preview layer has `GalleryPreviewPanel`, which does the same and adds three things. It adds a `Theme::black(0.3)` body fill below the header split. Its edge is at 0.2 instead of 0.15. It takes an optional leave callback, which is set only for the shelf preview. Only a few numbers and one behaviour differ, so this should be one widget.

I'm moving this into a shared `GlassPanelView` under views/superpanel. It takes a `Look` value with `blurAmount`, `opacity`, `cornerRadius`, and optional `edgeOpacity` and `bodyDim`, plus a `setOnLeave` hook. I prefer a plain options struct to a subclass per caller or a row of constructor arguments. The two callers differ only in values, and named fields keep each call site readable. The defaults need care. The gallery sets only blur, opacity and corner radius, so the default edge opacity must be 0.15 and the default body dim must mean no dark fill. Otherwise the gallery's look changes without anyone noticing. The preview sets `edgeOpacity` to 0.2 and `bodyDim` to 0.3 explicitly. I'm wiring the leave callback only when `shelf` is true, as it is today.

One difference needs a decision. The gallery sizes its header band from `m_header->height()`, while the preview splits at `m_header->geometry().bottom() + 1`. These agree only when the header sits at the top of the panel, which it probably does in both layouts with zero margins, but I still need to confirm that. The shared widget also needs the header setter both callers use now, so their later `setHeader` calls keep working. With the panel classes gone, this file no longer needs `QPainterPath` or `ui/dockglassbackground.h`. It includes the new header instead, and the new file has to be added to the build.

A test should check the following on the shared widget. A default `Look` paints no body dim and uses the 0.15 edge. Mouse presses are accepted so they don't fall through to the views behind. The leave callback fires on a leave event when it is set and does nothing when it is unset. For the preview layer, the pointer leaving should reach `pointerLeftShelfPreview` only for the shelf member and never for the clipboard member.